Loading damaged saved archives can leave null child nodes. Each reader, such as MinHash, Pipeline and query reformulation, guards against them with its own scattered checks, and any reader that forgets one dereferences null. The archive itself should refuse null children everywhere, so no loader needs to check.

Right now Map::get hands back whatever pointer is stored, even a null one. Only the typed accessors, through a local nonNullChild helper, refuse it. That is why the MinHash archive constructor checks that the "hash_functions" node is non-null and then checks each list element before dereferencing. Pipeline repeats the same pattern, and two savedChild helpers exist only to do the same job. The real cause is that the archive exposes null children at all. So I am moving the refusal into Map::get, a new bounds-checked List::at, and iteration over both maps and lists, all backed by shared detail::throwNullChild and throwNullItem. With that in place, MinHash can simply call archive.get("hash_functions")->list() and dereference each element directly.

The count check against _numHashes stays as it is. Tests should show that get, map iteration, list iteration and at each throw the null-node messages. The old expectation that get returns nullptr has to go. Callers of the deleted savedChild helpers also need a look to make sure none remain.